Initializer lists for aggregates fail when a structure is defined inside another, whether named or unnamed: the flat-scalar fill does not know those inner structures. A local whose structure holds an array of objects cannot be given a list either. Separately, initializers of plain globals that land in $Globals are kept in the rewritten source, although they are only default values that reflection reads from the source scan. Both cases should translate the way Direct3D accepts them.

Today the aggregate fill and shapeFits look up member lists in ProgramShapes::structs. That map is filled from the top-level structures that learnProgramShapes walks. A structure declared inside another is marked unplain in the name table, and an unnamed one gets no entry at all. So a list that reaches such a member fails, and the braces never come out. I plan to have the name table record nested structures. An unnamed one gets a name no program can spell. The declarators after an inner closing brace get read as members. A structure that names an inner struct without defining it is marked incomplete. Then knownStructures() can hand learnProgramShapes every structure whose members are all known. I keep this in a separate knownStructs map instead of widening structs. structOrder and the conversion functions presumably still need only the top-level, spellable structures. Object arrays inside structures can't go in a brace list, so holdsObjectArrayMember detects that case. An assignments path then emits member-by-member assignments, and it refuses when any dimension is unsized.

For $Globals, bufferMemberInitializerTokens skips any global that is not in a buffer. I extend it to non-static globals that are neither const nor groupshared, hold numbers only per componentsOf, and have only sized dimensions. A bare value followed by a stray brace is left for the parser to reject. Tests should cover a nested named and an unnamed inner struct filled from scalars, a struct holding a Texture2D array, and a plain numeric global whose initializer gets blanked. Tests should also check that a const global, a groupshared one and an unsized array all keep their initializers.